Marker detection with a blur and no reduction overwrites the caller's image, so later threshold levels or other users of that frame see blurred pixels. The input should stay untouched. The detector settings should also say why their defaults were chosen, citing the emulator measurements.

Today the settings comment says IDs are taken only without a corrected bit, but not why. It also says nothing about why one detection uses one thread, or why quads are fitted at full resolution with no blur and no sharpening. I want to record the reasons there: the family's codes are 5 bits apart, and the threshold levels already run side by side. I also want the marker-compare results on the emulator's working images: a reduction by 2 misplaced a detection, a 0.8 px blur found fewer markers and cost more time, and sharpening changed nothing.

While checking this, the comment in detect is wrong. With a nonzero sigma and decimate at or below 1, the detector blurs the image it fits quads on in place, and that is the caller's pixels. I clone only when sigma is nonzero, decimate is at most 1 and work.data equals image.data, so that case alone pays for a copy. When work is already a private image, blurring it does no harm. That path passes false to keptMarkers, probably because no threshold level applies when work is the input itself; this still needs a look. A test should run detectMarkers with sigma above 0 and no reduction, and assert the input is unchanged.